Very deeply nested input files, where sections sit inside sections many levels down, can exhaust the call stack and crash the program. This happens when such a tree is destroyed, copied, visited or written back out, because each of these costs stack in proportion to the nesting depth. The tree should handle any depth using bounded stack. A copy must still come out identical to its source, with the same section and keyword lookups. After an edit, the keyword list of a section must not start including default definitions that were not in it before.

The named-node tree is probably torn down, copied, visited and serialized by recursion: each level calls the same operation on its children. Stack use therefore grows with nesting depth, and a pathological or just very deep file brings the process down. Copying a CzemSection is the worst case. Through CopyFrom it has to copy its own fields and its children, then rebuild sectionIndex_, keywords_ and keywordIndex_, and each of these probably happens per level during the descent.

I want each of these walks to keep an explicit worklist on the heap. destroyChildren on CzemNamedNode detaches children into a list of its own and deletes them as it drains that list, so no destructor recurses. visitChildren keeps its own stack and still calls the visitor in document order. copyTree splits the job into two parts. The first is copyOwnFields, a virtual that copies only the node's name, flags, auxiliary text and class extras; CzemTargetList overrides it. The second is a level-by-level copy of children through NewEmpty, followed by reindex. reindex is also virtual: it does nothing on the base, calls reindexSections on CzemTargetList, and on CzemSection calls both reindexSections and reindexKeywords.

Writing is harder, because a section has an opening line, its children, and then a closing line. writeChildren keeps a stack of open sections. writeSectionOpen and writeSectionClose emit the framing lines, and the close must come after the last descendant, at the right indentation from writeIndent.

reindexKeywords takes every IsKeyword child, default definitions included. That is right for a fresh copy, but after an edit it would quietly pull in default definitions that were never listed through addDefaultDef. So I add refreshKeywords. It keeps the existing members, admits a default definition only if it was already listed, and appends new keyword children. Callers that reindex after edits probably need to switch over, and that still needs checking. Each subclass's copyOwnFields also has to call its base version. Tests should cover several cases: a very deep chain of nested sections being built, copied, visited, written and destroyed without overflow; written output identical to the current format; a copy whose keyword numbering and name lookups match the source; and an edit that leaves unlisted default definitions out of the keyword list.